Phase-polynomial reduction keeps a block rewrite whenever it saves T gates, however many two-qubit gates it adds. In a rewrite that follows the program's cx gates, the guide's cx pairs might instead have cancelled among themselves once the rotations between them were gone, and the result is never checked against rotation merging's. On some circuits the output therefore trades a few T gates for many extra cx gates. The reduction should weigh two-qubit gates against T gates by a configurable cost. It should keep the rewritten result only when that result pays on what actually remains after cancellation.

Today `compose` walks the program step by step. It puts each insertion's `ops` before its anchor, keeps the steps that stay, and treats boundaries, measurements and conditioned gates as barriers. It then runs pair cancellation from the old circuit cancellation header and writes out whatever survives. `reduce_phase_polynomials` calls it once and accepts its edits unconditionally, so a block with fewer T gates always wins, whatever it does to the two-qubit count.

The cause has two parts. First, a network that follows the program's cx gates is chosen on the assumption that the guide's copies cancel its tail. Without the network, though, the guide's gates may cancel among themselves instead, and then the plain network can be cheaper overall. The rewriter now produces an `unguided` alternative for such insertions, and the guided-network side now counts `cx_left` including what the guide leaves on its own. Second, the per-block estimates cannot see cancellations across block boundaries, so only the composed result tells the truth. So I want `compose` to report what it leaves behind. It will take an `unguided` flag, choose each insertion's ops through a small helper, and fill a `Left` struct with T gates and two-qubit gates over the items that are not cancelled and have count 0, using `elementary_info`.

I could try to make each block decide guided or unguided locally inside the rewriter. Cancellation, though, depends on neighbouring blocks and on the steps that stay, which only the composition sees. So I compose twice: once guided, which is the default, and once unguided if any insertion has a non-empty `unguided`. I keep the unguided one when `rewrite_pays` says it beats the guided count under `options.two_qubit_cost`. Each composition needs its own phase accumulator starting from `merged.phase + rewrite.phase`, because `compose` adjusts the phase by reference. The edits and phase must move together when one is chosen. Insertions without an unguided version fall back to `ops` in both passes, so the second pass differs only where it should.

After that, the whole result must pay against rotation merging's own output. I compare `rewrite.t_before` and the two-qubit Clifford steps of `steps` against `left`. If the rewrite does not pay and `every_block` is off, I return `merged.edits` with `merged.phase` and no extra qubits. `every_block` exists to force rewrites, so it skips this check. I also need to pass `two_qubit_cost` into `rewrite_options`, and the pipeline options gain that field with a default from the cost header. Cancellation now comes from `cancel_gate_pairs` in its new place.

Some edge cases need care. When `cancelled` marks gates inside an insertion, the writing loop already indexes through `inserted_item[next] + g`. That index must stay consistent with the chosen ops, so both the item-building loop and the writing loop have to call `chosen` with the same flag. Measurement ops inside insertions are probably not gates and must not count as two-qubit gates. Since they are not pushed as plain gate items, I need to check how their items' `count` is set so that the `count != 0` skip excludes them. If `rewrite.insertions` is empty the early return above is untouched.

Tests should cover several cases. One is a circuit where the guide's cx gates cancel in pairs once the T rotations go, where the unguided network must be chosen and the cx count must not exceed the unguided result. Another is a block saving one T gate while adding several cx gates, under a large `two_qubit_cost`: it should fall back to exactly rotation merging's edits and phase. With `every_block` set, the same circuit should still be rewritten. Where the global phase is reported, it should match the edits chosen in each branch.